The recorder range-label test no longer checks anything real. It opens the recorder once and then switches language while that window is still open, and the application refuses that switch. The test should confirm, for English, Portuguese and German, that the range label shows seconds in that language's abbreviation.

Today TheRangeSaysSecondsInTheLanguage opens a single TSchreibForm before its loop. Inside the loop it triggers the English, Portuguese and German entries of form->Menu().Languages and then expects LabBereich to read "100/3000 sec.", "seg." or "Sek.". The application refuses a language change while a window is open, so these triggers probably do nothing and the label keeps the start-up language. The test can only pass by accident. I could test the label routine directly instead, but I want to keep driving the real menu. So each loop pass calls Start(), triggers the language with no window open, then opens the recorder and checks the label.

After each check I close the window. Before the next language I wait until MdiArea()->subWindowList() is empty, because otherwise the next trigger is refused again. I move the ASSERT_NE on the window pointer inside the loop so that every opening is checked. Whether Start() can safely be called again on each pass still needs a look.